The settings tests never check what happens when the registry key for the settings cannot be created, as under a locked-down user profile. I want a guarantee that any settings call that has to write raises the numbered registry error (26001) with a description naming the settings key path. That covers saving a setting, reading a catalogue setting whose default must be written back, and checking a message switch. Plain reads must still never raise. Separately, these test and source files should follow one consistent formatting style, so that the rewrapped lines do not keep showing up in later reviews.

clsSettings sits on an IRegistryStore. It builds its key path from the workbook revision, which gives "SOFTWARE\\Quorvel12" when the revision callback returns 12. Today every test runs against a real RegistryStore in a temporary database, so each createKey succeeds. The failure path, where the key cannot be made, is never exercised. That path matters because a locked-down profile is exactly when a user needs a clear numbered error and not silent loss of their settings.

The first question is which calls count as writes. SaveSetting is the obvious one. GetSetting on a name in the catalogue, such as "Setting fixed column width", writes the default back when the stored value is missing. So it also has to create the key, and it has to raise. IsMessageEnabled on "Show message select db" probably behaves the same way, because it supplies a default for the switch. Reads are different. ReadSetting and GetSetting on a name outside the catalogue should return empty or "" and never raise. I still need to confirm that each of these paths really goes through key creation, and that the error clsSettings raises is err::Registry, with a description in the form "Failed to create registry Key: '" followed by the path. The test has to compare against that exact text, so I will check it against what the code builds.

For the store, the other test file already has RefusingStore. It wraps an inner store and switches single operations off. It lives in that file's anonymous namespace, though, and it needs a backing database. Here the situation is simpler: nothing can succeed at all. So I am writing a small LockedStore in this file. It returns false or nullopt from every method, and it needs no fixture, no temporary file and no teardown. The test therefore stands on its own as a plain TEST and not a TEST_F, and it passes nullptr for the shell and a lambda returning 12 for the revision.

I am putting the three writing calls in a vector of std::function and running each one in a try block. If a call returns normally, ADD_FAILURE records "no error", and the loop carries on, so one bad path does not hide the others. That needs the functional header. In the catch I check both number() and description(), because the point is that the path shows up in what the user sees. After the loop, ReadSetting("InitDir") should be empty and GetSetting("Not in the catalogue") should equal Variant(""). That pins down the rule that reading never raises, even on this store.

The formatting work is mechanical, and I am applying it across the settings source and the registry test files. Access specifiers get a two-space indent. One-line for loops, and one-line functions defined outside a class body, move their bodies to their own lines. Long calls and signatures wrap at the column limit. The dword helper lambda in buildCatalogue, and short functions like isMissing and IsMessageSwitch, get split across lines. None of this changes behaviour, and I will rebuild and rerun the existing tests to be sure nothing moved.

Edge cases to keep in mind: GetSetting on a catalogue name must raise only when the write-back is attempted, not on a pure read of a present value. On this store nothing is ever present, so every call here attempts the write. The test should also not depend on any state on disk, which LockedStore guarantees.